The startup benchmark claims the window answers input once the archives are loaded. Its output label and the comment on the `loaded` figure both say so. The claim is misleading: the figure only measures how long the archives take to load after activation. The wording should say that instead, so readers don't misread the numbers.

The `loaded` field in ChildFigures times the archives loaded after the first activation. Its comment adds "the window answers from then on", and the printed line calls it "archives loaded after it (window answers input)". That ties responsiveness to the end of loading. The benchmark already reports responsiveness separately: `longestGap` and the "longest main-thread gap, activation to load end" line cover how long the main thread goes without answering before the load finishes. Implying the window only answers after loading contradicts that measure, so the loaded figure should describe only what it times.

I'll drop the trailing claim from the comment and relabel the printed line "archives loaded after it (read in the background)". The column width of 52 and the format stay the same, and the new label is short enough to fit. No numbers or logic change. Other places that describe this figure, such as docs or other tools, probably need a look for the same wording.